On Windows, tessellon's command-line messages come out garbled in a cmd or PowerShell window. This includes help, version, the font list, usage errors and the "standard output closed", "standard input closed" and "font not installed" complaints. They are all Chinese text sent as raw UTF-8, which a console on a Chinese code page such as 936 does not display correctly. Text written to a console should read correctly. Output redirected to a file or to NUL should still be plain UTF-8. The command-line front end and the print command should behave the same way.

In CommandLine::run, every message goes through a small helper in the file's anonymous namespace. It converts the QString to UTF-8, fwrites the bytes and flushes. That works on POSIX terminals and in files. On a Windows console it does not, because the console reads those bytes in its own code page, so every Chinese message turns into mojibake. The help text, the version line, the font list and all the error messages share this path. PrintCommand has the same byte-pushing copied twice, in writeOut and in say.

I would rather fix this in one place than patch each copy. I'll move the job into a shared Console::write(FILE *, const QString &). On a real console it will probably write the text as wide characters. Everywhere else it keeps the UTF-8 bytes. It returns whether the write and flush succeeded. That lets PrintCommand::writeOut keep reporting failures with strerror, while say and the command-line callers can ignore the result as they do now. The local helper in this file goes away, and each call site calls Console::write with the same stream and text as before. The exit codes stay the same, and so does the early return when standard output is closed.

The edge cases sit in how a console is detected. NUL is a character device but not a console. A redirected file is neither. Both must still receive exact UTF-8, or scripts that capture output would start getting code-page bytes. Input has the matching problem: a line piped in by cmd arrives in the console's code page. So PrintCommand should try UTF-8 first, then the console code page, and fall back to fromUtf8 when neither decodes. Related Windows fixes go with this. Advice printed by AlignmentCheck::option should use cmd-style double quotes. DriveList should show native separators but keep Qt's path as item data.

The Windows tests should pin two things. Writing "顶\n" to NUL and to a file must succeed and report neither as a terminal. The file must contain exactly the UTF-8 bytes. Under code page 936, decoding GBK bytes, UTF-8 bytes and an empty line must work, and half a GBK character must be refused.